When a source holds a picture or sound that MP4 cannot carry, the conversion either refuses the file or drops that track. Users want an option to encode such tracks anew instead: H.264 for video, ALAC for lossless audio, AAC otherwise. Everything MP4 already holds should still be copied unchanged. The outcome should say which tracks were re-encoded and into what. If the installed converter lacks the needed encoder, the failure should say so clearly rather than surfacing a cryptic converter error.

Right now `ConverterProcess::start` runs a first-look pass only when `options_.keepAllTracks` is set. When that pass ends, `finish` hands the report to `convertEveryTrack`. That function builds its arguments with `allTracksArguments`. If nothing usable comes back, it fails with the track that `blockingTrack(firstLook)` names, or with the report's own failure when there are no streams at all. A re-encode option needs the same first look, because I can only choose an encoder per track after I know each track's codec. So the first look must also run when `options_.reencode` is set, even with keep-all off.

I'd rather generalise the existing path than build a second one. I'm renaming it `convertChosenTracks` and passing both flags into one argument builder, `chosenTracksArguments`. That way the all-tracks and re-encode choices combine in one place. `blockingTrack` also needs the reencode flag, because a track that can be re-encoded no longer blocks. The refusal message should then name only tracks that truly cannot be handled. The empty-streams case still fails from the report.

After the conversion I read `accountForTracks` as before. A kept track whose `convertedTo` is non-empty has changed, and I record its index and new codec in `ConversionOutcome::changedTracks`. The UI can then show what was encoded. The notes side now tells ALAC (lossless) apart from lossy re-encodes. It also spots "Unknown encoder '…'" to report a converter built without that encoder. Tests should pin three things. Re-encode alone triggers the first look. A track MP4 cannot hold appears in `changedTracks` with its codec. With re-encode off, blocking behaviour stays as it was.